Every caller that builds the demo has to know to write the clock stage separately, right after the playable stage. The demo tool and the battle-game test helper each repeat that call, and a new caller could easily leave it out. Writing the demo stage should produce the clock stage too, so no caller can forget it.

Right now main writes the folder, generator and stage, and then calls democlocks::WriteDemoClockStage itself before the battle pictures, unit panels, campaign and city panels. StartDemoBattleGame repeats the same sequence up to the battle pictures, then starts the game. So the fact that stage02.stg belongs with stage01.stg lives in each caller instead of in WriteDemoStage. I'm going to have WriteDemoStage finish by calling WriteDemoClockStage, but only when its own save worked (ok && ...). That way a failure keeps the first error in `error`. I'll also note in the header comment that the clock stage comes with it. After that both callers can drop the explicit call and their DemoClocks.h include.

The clock-stage call runs after current_path has been restored and gets the same folder string, so it sees what it did when main called it. WriteDemoStageAs is a different writer; whether it should also write the clock stage still needs a look. The clock-stage test relied on DemoClocks.h coming in through DemoBattleGame.h, so it now needs to include that header directly. A test should check that one WriteDemoStage call leaves both stage files in the folder.